Each SMTP command goes out as two sends, the text and then its CR LF. A server can therefore see half a command and answer in two pieces, and the delayed acknowledgement of the reply costs about 40 ms per command. Pipelined groups and the message body also leave in many small segments. Commands should reach the server whole, and groups should go in as few segments as possible, as RFC 2920 3.1 asks.

Today sendr writes the text and then the line end with two TCPwrite calls on current_connection, and nothing ties those writes together. On the Windows side TCP_NODELAY is set, so every send leaves at once. I need a POSIX primitive that holds a connection's outgoing bytes and then releases them. TCP_CORK is the Linux option and TCP_NOPUSH plays that role on the BSDs, so I choose at compile time and do nothing where neither is defined. I would rather keep the two writes than build one buffer per command. That way the wire form and logging stay as they are, and the same hold also covers pipelined groups and send_message.

Callers nest holds: a pipelined group wraps several sendr calls. A depth counter in the SMTP layer makes only the outermost release uncork, and smtp_reset has to clear it. PLATFORM_NO_SOCKET is a no-op, and a setsockopt failure is ignored because it only affects timing. Tests should pin down that nested holds uncork once and that the depth returns to zero after a failed send.